The JSON that the stmap tool writes carries no format version. This covers render manifests, --print-controls lines, overscan reports and farm job plans. A pipeline reading them cannot tell which layout it has. Every such document should state its version. Reading a manifest written in a newer format than this build understands should fail with a clear error that names the file, instead of being silently misread.

The render manifest today opens with "command" and "plugin". `earlier_runs` reads an existing manifest back to recover earlier runs of the same request. When the manifest is missing, not ours, or from another chunk, it returns none. Nothing records which layout a document uses, so any future change to it would be misread without a word. I want "format_version" to be the first member of every JSON document we emit, with a version that lives in one shared place. The farm job plan writer is to reach for `shot::kJobPlanFormat.version`, and the manifest should do the same with its own version. A newer version must not count as "not ours", because that would quietly throw away a later build's history. So `earlier_runs` throws and names the file, and I'm putting that in its comment.

Because the key comes first, tests that match on prefixes have to change. This covers the --print-controls frame lines, the overscan line lookup, and the test that lists control names, which now skips "format_version" alongside "frame". A test should pin down that the key leads each document, and that a manifest carrying a higher version makes the tool fail with the path in the message.